Parsing a run's command line today fills two separate structures: the driver's options (image, time limits, server, fetch road, checksum, confirm wait) and a station command (which devices, --json, --log, the guards, --check, its own confirm wait). Each program has to parse twice and copy between them, and --confirm is stored in both. The wanted outcome is a single parse that yields everything the run was told. It should keep what each device's session receives apart from the run-level choices: device selection and how results are reported.

Right now `Options` mixes session settings (imagePath, the two timeouts, online, sha256, the fetch road, confirmMs, the online context) with output plumbing: an `out` stream defaulting to stdout and an `EventLog*`. Next to it, `StationCommand` holds list, all, watch, json, child, waitSeconds, logPath, selection, and also allowOlder, allowReinstall, check and its own confirmMs. `readOptions` cannot see the station flags, so it asks whether "list" is among the parser's option names before demanding --image or --server. `openRecords` reaches back into `Options` to switch `out` to stderr and to hang the event log on it.

The root problem is that nothing owns "what a device session gets". Those fields are scattered across two structs, and the driver and station each carry some of them. I want `Options` to hold a `SessionOptions` from the device-session header as one member, `session`. The run-level fields (list, all, watch, json, child, waitSeconds, logPath, selection, verbosity, server) sit beside it. That lets `session` be handed to each device unchanged. I could keep `StationCommand` and copy its guards into the session by hand, but that repeats the duplication I am trying to remove. Folding the station fields into `Options` and dropping `StationCommand` is simpler. The `out` and `events` members go too, so `openRecords` only configures the `EventLog` and no longer edits options. `printDevices` takes a plain `json` bool.

On reading, `readOptions` fills `session` with the image path, timeouts, sha256 and fetch road, now expressed as `online::Road`. For --server it also copies the server's address and port into `session.source`. It then calls `readStationOptions` on the same `Options`, which writes allowOlder, allowReinstall, check and confirmMs into `session`. After that, the image-or-server requirement can test `options->list` directly. `parseCommandLine` runs `withConfirmDefault` on its arguments itself, so callers pass the raw list and a bare --confirm still resolves to the default.

Several edge cases need care. With --list and neither --image nor --server, parsing must still succeed. --sha256 without --image must still fail with its own message. --check together with a positive confirm wait must still be refused. A --confirm value outside 1 to the maximum must still produce its range message. Removing `out` changes where human-readable text goes under --json. The stationcli header still says it goes to standard error, so every caller that printed through `options.out` needs a look to make sure it now writes to stderr in that mode. The line that set `options->context.verbose` has to move onto whatever the session uses for the online context. I also need to check each executable's main, the simulator included, since they built a `StationCommand` and linked `events` into options.

Tests should cover the following. `--server` sets `session.online` and copies address and port into `session.source`. `--fetch ftpclient` selects the FtpClient road. `--allow-older`, `--allow-reinstall` and `--check` land in `session`. A bare `--confirm` passed through `parseCommandLine` yields the default number of milliseconds. `--list` alone parses cleanly, while an empty command line gets the "--image or --server is required" error.